A list's export button is left out when the keyboard walks a screen's controls. The button sits on the list itself, outside every layout, so keyboard-first clerks cannot reach it in order after the list. Every list that can be exported should have its button come right after the list when stepping through controls.

The collect function in ScreenFocus walks a widget tree. It appends each widget that takes Tab focus and is not a container, or is a checkable group box, and then descends into the widget's layout. The export button is a child of the list view, placed over its header or in the corner above the row headers, and it is not in any layout. So the walk never visits it, and the gathered control order has no entry for it, even though the button itself sets the tab order from the view to the button.

The fix I have in mind is small. When the widget being collected is a QAbstractItemView and ListExportKey::buttonOf returns a button for it, I append that button right after the list. That keeps the list and its button adjacent in the order, which matches the tab order the button sets up. I will not descend into the view's children in general, because item views hold viewports and scrollbars that must not count as controls. Lists without a button are skipped. The test should pin that on each list screen, Tab from the list lands on the button, and that Enter or Space on it writes the same file as Ctrl+E.